The Windows SMART IOCTL backend and the Windows ATA command backend each keep their own private copy of the 512-byte ATA sector size. They use it to copy IDENTIFY data, SMART data, thresholds and log pages in and out of buffers. Two definitions of the same hardware fact can drift apart, and the DevOp layer already documents the 512-byte IDENTIFY layout. The sector size should be defined once, next to the rest of the ATA data-layout knowledge, and every backend should use that one definition so buffer sizes and offsets always agree.

Right now this file defines a file-local `kSector = 512` in an anonymous namespace. It uses it as the copy length in `identify`, `readSMARTData` and `readSMARTThresholds`. In `smartReadLog` it also uses it to work out the request length (`544 + page * kSector`), the output buffer size (`512 + page * kSector`) and the offset of the wanted page inside the reply. The ATA command backend has an identical private `kSector`. So the same fact lives in two translation units, and the DevOp header beside them already has comments about the 512-byte IDENTIFY data.

I'll put one `kAtaSectorSize` in the DevOp namespace, above the IDENTIFY offset constants. Its comment will say it covers IDENTIFY data, SMART data and thresholds, and a log page. Then I'll delete both local copies and use the shared name in their place. I could keep `kSector` as a local alias of the new constant, but that still leaves a second name for the same thing. Spelling out `DevOp::kAtaSectorSize` at each use makes it clear where the value comes from.

I'm deliberately leaving the literal numbers inside the `send(...)` parameter lists alone: 544, 528 and the 512s. Those describe the SENDCMD in/out header layout together with a buffer size. They are not simply copy lengths, and folding them in would be a wider change that needs its own check of the struct sizes. `kInHeader` and `kOutHeader` stay as they are. The `page` bound check before the length calculation also stays. Because the value is 512 on both sides, every copy length, the offset arithmetic and the reply size should come out the same as today.

Tests should cover this. The `identify`, `readSMARTData` and `readSMARTThresholds` paths each copy exactly 512 bytes starting at `kOutHeader`. `smartReadLog` with page 0 and with a nonzero page reads from `kOutHeader + page * 512`, and the request length comes out as `544 + page * 512`. On the ATA command side, `smartWriteLog` and the zero-fill on a failed `readSMARTData` should still cover a full sector. I should also grep the project for any other private 512 sector constants that ought to use the shared one.